Several sources in the project do not match the column limit the formatter expects, which appears to be about 100 characters. Lines are too long, or are wrapped by hand in a different way. Formatting checks and the diffs that follow stay noisy until the whole tree has the same mechanical layout.

In this test, the platform guard around the permission check is a single `#if !defined(_WIN32)` line. A trailing comment explains that Windows has no mode bits and relies on the profile folder's access list, and that comment pushes the line past the column limit. The formatter's answer is to break inside `defined(` with a backslash continuation, so the comment can stay attached. This changes only whitespace: the preprocessor splices the backslash line back together, and the guarded checks on group and others bits stay exactly as they are.

I could move the comment onto its own line, which would read better. But I want this pass to be purely what the formatter outputs, so the tree matches the check and no wording changes get mixed in. The same guard in the account file test gets the same treatment. The other sources get the same formatter run: the crash reporter's long calls, the folder listing test, and the include blank line. No behaviour changes, so the existing tests should pass untouched.